The main window falls short for keyboard and screen-reader users, and it handles big jobs poorly. Its commands have no keyboard shortcuts. The subject and text boxes have no names a screen reader can announce. Long encrypt or decrypt runs show only a busy cursor and cannot be cancelled. A huge decrypted text or clipboard text gets pushed into the box with no check. The window forgets its size and place between runs. When no browser opens, help is lost. Each of these needs a clear, user-facing answer.

This header holds the user-facing strings: the tooltips for Help, Quick Wipe, Decrypt, Encrypt, Paste, Copy and Show keys, plus the About texts. The main window reads them from here. Right now that window lays itself out from fixed template pixel sizes. It wraps commands in a WaitCursor class, which shows a busy pointer while a command works. It has no shortcuts, no accessible names, no saved geometry and no fallback for help. Everything this change adds to the window needs words, and the window takes its words from this header, so they belong here next to the tooltips rather than as literals scattered through the window's code.

For the shortcuts I plan F1, Ctrl+Shift+Del, Ctrl+D, Ctrl+E, Ctrl+Shift+V, Ctrl+Shift+C and Ctrl+K. Each tooltip will be followed by its shortcut, as in "Help me (F1)", so a single constant per command feeds both the tooltip and the QShortcut. Keeping the two in one place stops them drifting apart. Ctrl+K is also an editing key in the text box, so the window has to make sure the shortcut wins there. The buttons are announced by their tooltips, so only the two boxes need accessible names: "Subject" and "Message text". The progress dialog replaces the wait cursor. It needs a label for encrypting, decrypting and filling the box, plus a Cancel button.

For oversized text, I refer to the limit as 64 MiB, or less if free memory can't hold it, and point at the project's BoxText header for the actual check. Each message must say that the box keeps what it held and point to the kalmo command line with -i and -o. A separate message covers decrypted text that held NUL bytes. The engine cuts the text there, and we still show what came through. Help opens in the program's own window titled "KalmoClipBoard Help" when no browser opens. Settings use QSettings under organization and application "kalmoclipboard", with the key "window/geometry". In the test setup, the saved place has to be forgotten before each window is built.

Tests should pin down several things. Each shortcut triggers its command from inside the text box, including Ctrl+K. The buttons' enabled states follow box and clipboard changes immediately. Too-large and NUL-cut texts produce these messages. The default layout is stable once the saved geometry is cleared.